The STI is computed from whichever octave bands happen to have a modulation transfer index and skips the rest. So one band that the sample rate allows but that holds no decay quietly skews the result. The index should have no value unless every allowed band is measured.

Today STI calls MTI for each speech band and adds any band whose MTI is at least 0 to the weighted mean. MTI returns -1 for two different reasons: the band's centre lies above what the sample rate allows, or a modulation transfer value is NoValue. STI cannot tell these apart, so a missing band in the allowed range is dropped as if the rate excluded it. I want to separate "allowed" from "measured". The caller collects both for each band into a SpeechBands. A helper, complete, then accepts the set only if every allowed band has an MTI that is not below 0. It tests `!(mti >= 0)`, so a NaN also counts as missing. At least one band must be allowed, otherwise there is no index. The mean then runs over the allowed bands only.

Weights that are all 0 still give 0, as before. MTI itself checks the allowed range up front, which drops the per-entry count. I am also adding isIndex, a check that a value lies in [0, 1]. The other indices, such as the revised index, probably need the same completeness gate and still need a look. Tests should pin down three cases: an allowed band with no decay gives NoValue, a band above the rate is left out of the mean, and a NaN MTI counts as missing.